The walk engine can only solve a leg for the ankle itself, or for the ankle shifted by the fixed sole offset the cycle uses. There is no way to put a particular point of the foot, such as the heel or the toe, at a chosen target under a given foot orientation. There is also no leg-speed helper that scales and bounds the output by the speed factor. I want spare tools for heel and toe placement, plus scaled, clamped leg speeds. The walk cycle itself should not use them, and its behaviour must stay unchanged.

Today `solveLegIKWithOffset` turns a point by the foot's Euler transform and hands the resulting ankle and matrix to `legInverseKinematics`. The side is normalised to -1 or 1. `solveLegs` uses one fixed offset (-0.03, 0, 0.04). The heel and toe tools need the same computation with a different sole point. I put that shared step in a file-local helper, `solveForSolePoint`. It builds the matrix with `dovu::eulerToTransform` and transforms the point in homogeneous form. The ankle is the target minus that transformed point, divided by w. Then it calls the same IK with the normalised side. The heel point is (-0.05, 0, -0.05) and the toe point is (0.11, 0, -0.05), as the header documents. Keeping the helper in an anonymous namespace avoids adding another member to the class. I leave the existing offset solver alone so the cycle does not change.

For speeds, `computeLegSpeeds` already works per leg against the measured angles. The new const method reads `record[0]` to pick the measured leg: the right leg when it is 1, otherwise the left. This means a malformed side silently falls to the left leg. For joints 1 to 6 it computes (record − measured) × 20 × `scaledSpeedFactor`. A NaN becomes 0, and the value is clamped to ±`scaledSpeedFactor` × `maxLegSpeed`. If `scaledSpeedFactor` is negative the bound goes negative and the min/max order gives odd results. That is probably worth a look where the factor is set. `out[0]` is not written.

The tests should check several things. A heel or toe solve at zero angles should match an ankle solve at the target minus the point. A NaN record angle should give 0. Values beyond the bound should clamp on both signs. The measured leg should be chosen by `record[0]`.